The unitcircle command line can only solve angles. There is no way to see the calculations the app has saved in its settings file without opening the app. Add a `unitcircle history --settings FILE` command that lists them, with `--json`, `--no-translate` and `--lang` working as they do for solve. It must not change the file. A build without Qt cannot read that file, so there the command should fail with a clear message and its own exit status, not crash or be missing.

Today runCommandLine parses the arguments, then handles help or a usage error, and otherwise assumes SolveOptions. It picks the language from the options and runs solveOne or solveBatch. Reading the app's store needs Qt, and the command-line core also builds without Qt. So the history reader cannot live in this header's code. Instead I take a HistoryCommand std::function as an optional last parameter with a default of empty. The program passes runHistory only when UC_WITH_STORE is defined. Existing callers, including tests, keep compiling unchanged.

When the parsed result is HistoryOptions and no reader was given, I print that the build cannot read settings files and return a new kExitStoreUnreadable, which is 3. The language handling moves into a shared helper so history and solve reject an unknown language the same way, with kExitUsage. Tests should pin the missing-reader exit status and message. They should also cover history usage errors, such as a missing --settings value.